The What If window takes its figures through spin boxes, so they are not typed the way they are on the main pages. It ignores the user's locale: a German user cannot type "2,5". Its errors also differ, since a spin box silently clamps or rounds a value instead of refusing it with a message. The window should use the same numeric fields and rules as the main pages. That includes the lump-sum month, which is a whole count such as "12". Such a field should refuse fractions like "1.5" and show whole numbers in the locale's own grouping.

NumericField knows three formats today: Amount, Percentage and Number. toEditingForm puts an amount into editing form with the currency's decimals and everything else with 2. On leaving the field, toDisplayForm writes a percentage through regional_.percent and anything else through regional_.number. So a field cannot hold a month number like 12: a Number field would show "12.00" and accept "1.5". Replacing the What If spin boxes with NumericFields, including txtLumpMonth, needs a fourth format, Count. Count edits with 0 decimals. When leaving the field, it refuses any value whose floor differs from itself, using a new "Please enter a whole number." message. Otherwise it shows the value through regional_.locale().toString of a qlonglong. I keep the existing parsing and the "-0" to 0 normalisation ahead of this branch, so Count inherits the not-a-number, too-large and negative checks that already come earlier.

Adding an enum value means every switch over Format needs a Count case. PageBuilder::startText gets one. PageBuilder::widestTexts holds the logic that sizes fields to their widest text. The What If dialog needs the same sizing but is not built by PageBuilder, so I move that switch into a free hw::widestTexts(format, regional) function next to NumericField. PageBuilder then delegates to it, and the std::limits include moves with it. For Count, 12000 in the locale's form is a generous width for a month number. Keeping the logic in one place avoids a second copy of the switch drifting from the first.

The field-level test table gains a Count row: "12" and "1.5" do not fail the validator while typing, and "nan" does. Refusal of "1.5" happens when the field is committed, so the window test should cover it. That test should also pin down locale reading, for example de_DE with "2,5" and with "2.5". It should check the single message naming the range, that the focus returns to the figure at fault, and that the last answer is kept.